Today the 3D view's drawing thread traces the lines and the particle path itself whenever they are stale. A heavy retrace therefore stalls that view's frames, and dragging in the 3D view stutters while field or equipotential lines are being rebuilt. The lines and paths should be rebuilt without holding up either view's frames. Both views should still show the fresh lines, and path builds should still reach the user-interface thread in the order they finish.

Right now CreateEngines builds a FrameHooks for the 3D engine whose rebuildLines is a LinesRebuildHook over ProcessTracedStores(). Path builds are posted back with a queued invokeMethod to ApplyPathBuild. The 2D engine gets empty hooks and is only created after the 3D thread has started. So every stale rebuild runs inside a 3D frame, and that frame's time includes the whole trace. I considered keeping the hook and throttling it, but any trace still blocks a frame. Instead I want a LinesRebuilder that owns the rebuild. It is built over engine3D_, shared_.published and the traced stores, with the same queued delivery to ApplyPathBuild. It is started before either drawing thread, and both views are handed to it through hooks.linesBeside.

Because the 3D hooks now point at engine2D_ through goesAfter, the 2D engine has to exist first. I will create both engines up front and copy the shared hooks into hooks3D before setting goesAfter. StopDrawing must stop the rebuilder after both threads. The header comment changes, and Engines() returns the rebuilder as well, so that its users can reach it. Tests should run each case both ways, in-frame and beside. They should check that rebuilds still happen (through RebuildCount), that untouched kinds keep their lines, and that a time-step cut still comes back as a new request. Teardown must stop the rebuilder as well as the frame thread. The benchmark should compare /beside with /in_frame.